The backend-parameterised test suites each repeat the same instantiation boilerplate. They also seed accounts through several differently shaped helpers with inconsistent arguments. I want one shared way to run a suite on every backend and one shared way to add an account, so these tests stay uniform and easy to read.

Today this receipt window test ends with a hand-written INSTANTIATE_TEST_SUITE_P over Backends(), with a lambda naming each case by BackendName. The same block is copied into the store, stat and login suites. The administrator case seeds its account through a local addUser taking a name, real name and power, but other suites use AddUser or AppTestSupport::AddUser with different argument orders. The shared test support is gaining an Account struct that defaults power to 普通用户 and status to 有效, plus AddAccount and an INSTANTIATE_ON_BACKENDS macro. I'll switch to those.

For the boss account I have to fill the fields positionally: user name, real name, an empty QString for the password, then 管理员 as power, leaving status at its default. The macro keeps the "Backends/Suite.Case/<backend>" naming, so test names stay the same. The local addUser probably becomes unused and needs a look, and the test should still pass on both SQLite and PostgreSQL.